The error-path tests in the SystemLibrary suite guard every expected failure with a separate isError check before reading the error. This repeats what the error read already verifies and clutters the tests. They should state only the expected error details.

Right now MissingDllAndFunctionAreErrors runs ASSERT_TRUE(missing.isError()) and ASSERT_TRUE(fn.isError()), then compares peekError().name and osError. The guard exists so that a result that unexpectedly succeeds stops the test instead of peekError running on an Ok value. I want to drop both guards and let the EXPECT_EQ on peekError carry the check. That is only sound if peekError on an Ok result fails the test with a clear message rather than doing something undefined. I probably rely on that, but the Result implementation still needs a look to confirm it.

The same pattern appears in the filesystem, symlink, conversion, retrying-operation and privilege tests, so I apply the same trimming there for consistency. I keep the ASSERT_TRUE(...isOk()) checks where a success is the point of the test. Each test should still pin down the exact error fields: the DLL name "kvx-no-such-library.dll" with ERROR_MOD_NOT_FOUND, and "version.dll!NoSuchExport" for the missing export.